The grid's closest-point search is about to skip faces by their stored bounding boxes. Tests need a reproducible triangle soup full of degenerate, tiny and duplicated triangles, at any scale or offset, to confirm the filtered search still returns the same answers.

The test helpers build a non-manifold fan and a soup copied from an existing mesh. Triangles copied that way come from well-formed meshes, so they rarely hit degenerate cases. The grid is gaining per-entry boxes that searches use to skip faces, and m_UseFaceBoxes switches this off. Those boxes are stored in single precision with upward rounding. So the risky inputs are triangles that collapse to a segment or a point, slivers, triangles smaller than float resolution, and points far from the origin or at large scale.

I add a seeded generator that cycles through seven kinds: regular, two equal corners, collinear, sliver, tiny, a single point, and a face listed twice. It takes scale and offset, and it builds no adjacency. The listed-twice face gives exact ties, and ties must resolve to the earlier face index. A test should run many queries with the filter on and off, and require the same distance, point and face every time.